The stopping-power check in the fuzz table validator wraps its fuzz::Require call differently from what the project's formatter produces. This breaks formatting checks and makes the line stand out from its neighbours. It should match the formatter's output, and its behaviour should stay exactly the same.

In CheckTable, each TablePoint is checked with fuzz::Require. For the stopping_MeV_cm check, the condition and the message "dE/dx is finite and > 0" go on the first line, and input is pushed onto a continuation line. The current code splits the call after the condition instead. That layout is probably not what the project's clang-format settings produce for this column limit. A format check would flag it, and the next person to run the formatter would get an unrelated hunk. I'm only rewrapping the call. The condition, the message text and the arguments stay the same, so the energy and range checks and the rising-value checks are untouched.

I could hand-tune the wrapping some other way. But the point is to match the formatter's output, so I'll take what it emits. No behaviour changes, so no new test is needed. The existing fuzz run should still pass, and re-running the formatter should leave the file unchanged.